The software key blob's key comes from the password encoded in the ANSI code page, so on Windows a password with non-ASCII characters gives a different key than under the PAL, or than on a machine with another code page. The key should come from UTF-8 on every platform.

The test helper Ansi converts a password with CP_ACP through WideCharToMultiByte on Windows and falls back to Narrow under the PAL. SoftwareBlobIsTheAesOfTheDerivedKey uses it to derive the expected key for "pässwörd". That mirrors the current derivation, which depends on the system's code page. On Windows the same password gives different bytes on different machines, and characters the code page cannot hold are substituted. The derivation should probably convert with CP_UTF8 and WC_ERR_INVALID_CHARS, so an unpaired surrogate fails rather than silently becoming a replacement byte. Once that is done, Ansi has no reason to exist. I delete it and its declaration, and the test calls Narrow.

The PAL's WideToMultiWorker currently rejects any flag other than WC_NO_BEST_FIT_CHARS, so it has to accept WC_ERR_INVALID_CHARS and the header has to define it. As on Windows, it should refuse the flag with ERROR_INVALID_FLAGS for any code page but CP_UTF8. It should return ERROR_NO_UNICODE_TRANSLATION when the lossy conversion reports a substitution. Tests should pin the UTF-8-derived key for the non-ASCII password, and probably the PAL's handling of that flag too. Blobs already written on Windows under a non-UTF-8 code page with non-ASCII passwords may no longer open, and that still needs a look.